Trailing comments in this header sit three spaces past the code, and in aligned blocks they sit one column further out than the longest line needs. Elsewhere the project puts a single space before `//`. These lines should match that style so a formatter run leaves them alone and future diffs stay clean.

The four file-size caps, kMaxSettingsFileBytes through kMaxSetFileBytes, each have a trailing comment naming the files they cover. Their comments are aligned, but the padding is one space wider than the longest declaration needs. That is the pattern the formatter rejects. The same pattern shows up in other files: three spaces before a lone trailing `//`, or aligned blocks padded past the widest line. The project's style is probably set by a clang-format configuration that aligns consecutive trailing comments with one space after the longest line. I will bring these lines into line with that rule by hand, or better, by running the formatter over the tree.

This is whitespace only. The constant values, 4ull << 20, 256ull << 20 and 1ull << 30, and the comment text stay exactly the same. No test can pin the change down beyond the build still passing. A formatting check afterwards should report nothing left to change in this header.